Saving the bases stops at the first file that cannot be written. If the question base fails, the answer and synonym bases are never saved, and their changes are lost for no reason. Every file that can be written should be saved, and the error should name every file that failed.

Right now SaveBases writes the question, answer and synonym bases in that order through TextFile::writeLines. It returns the first failing Result, so one bad file, such as a read-only question base, skips the files after it. A failed write already leaves that file's previous content intact, so nothing is gained by stopping. The two later files are simply not saved. I'll keep the same order but write all three files. For each failure I append r.error to a QStringList. If the list is empty I return Result::success(); otherwise I return Result::failure with the messages joined by newlines. I iterate over pairs of pointers to the path and the lines, which removes the repeated write-and-check blocks and needs an include of utility.

The changed flags stay untouched, as before. The header comment has to change too: it promises a stop at the first failure. A test should make the first file unwritable, for example by making its path a folder. It should then check that the other two files are still written, that the failed file keeps its old content, and that the error carries that file's message. With two failures, the error should hold both messages, one per line.